Several test files each define their own copy of `bitsOf`, and some also define a float-from-bits helper, all doing the same memcpy bit reinterpretation. A shared header also offers one under a different name. The tests should share one definition of these helpers so they cannot drift apart.

This test file has its own anonymous-namespace `bitsOf`. It copies a float into a `uint32_t` with `std::memcpy` so the tests can compare exact bit patterns. The same body is repeated in several other test files. Two of them also carry a matching `floatOfBits`. The shared kernel-check header has inline `bitsOf` and a `floatOf` that does the same job under another name. I'm moving these into one header, support/float_bits.h, included the same way as the other support headers. Each file then drops its local copy. A helper with internal linkage would also compile fine next to the header's inline one, but the calls would become ambiguous, so every local copy has to go and not only some of them. The reverse direction gets one name, `floatOfBits`, so the caller of `floatOf` in the encode check needs renaming too.

After the change this file calls `bitsOf` from the header. The `<cstring>` include is probably still needed by whatever else uses memcpy here, and that needs a check. The kernel-check header no longer includes `<cstdint>` and `<cstring>` itself and relies on float_bits.h for them. Every includer that used those transitively needs a look. No behaviour changes, so the existing bit-exact assertions serve as the test. They should build and pass unchanged, and nothing new needs pinning down.